The bilateral filter and the Gaussian blur position filter each carry their own identical copy of the nine-tap vertex shader source. One copy can be edited while the other is forgotten, and the two filters would then quietly sample differently. I want a single definition that both filters share, with no change in what either one renders.

Right now kBilateralVertexShader and kBlurPositionVertexShader are two separate anonymous-namespace constants with the same text. Each computes textureCoordinate and nine blurCoordinates, stepping float(i - 4) times the texel offset, so index 4 is the pixel itself. GPXBilateralFilter passes its copy to both passes of GPXGaussianBlurFilter. GPXGaussianBlurPositionFilter uses its copy as the default and also as the fallback whenever the caller gives an empty vertex string. I'll move one copy into the shared shader header next to kFilterShaderHead, as kNineTapVertexShader, and add a comment saying what the array indices mean.

The fragment shaders stay local because they really do differ. Both files then refer to detail::kNineTapVertexShader, and those five references are all that need to change. I'll also check whether other nine-tap filters repeat the same text and could use it too. The shader source stays byte-for-byte the same, so a good test compares each filter's output with earlier output, or at least checks that the shared string still compiles and links with both fragment shaders.